When a very large duration is given to the watch command, the end time is computed by adding it to the start time, and that addition can overflow into undefined behaviour. A huge duration should instead behave like watching with no time limit. The includes should also match what the file really uses.

Today Watch reads the start time from Io.Time.Now() and sets end to start + *Opt.Duration when a duration is given, or INT64_MAX when it is not. Micros is probably a signed 64-bit type. A duration near the top of that range, whether typed by a user or reached through unit conversion, makes the sum overflow. Signed overflow is undefined behaviour, and in practice the wrapped value lands far in the past, so the loop would probably stop at once instead of running for a long time. The fix is to do the addition with __builtin_add_overflow and clamp end to INT64_MAX when it overflows. An overflowing duration then acts just like having no duration, which is the natural meaning of "effectively forever". I could cap the duration when options are parsed, but that would spread the fix across files, and the risk only arises when it meets the start time here.

A test should pass a duration of INT64_MAX with a non-zero fake start time and check that the loop does not end at once. It should also check that an ordinary duration still ends at start plus duration. While here, I am fixing the includes to match actual use: algorithm, istream, optional and ostream in, iostream and iterator out. I still need to confirm nothing else in the file relied on those two.